A test that needs one channel's records in a non-default encoding or byte order can't use the shared PackChannel helper. It has to fill every PackSpec field (station, channel, location, start, rate, record length) by hand, duplicating the helper. Those tests should be able to start from the same setup and change only what differs.

Today PackChannel builds a PackSpec from station, channel, location, start, rate and record length, then packs the samples straight away. The spec never escapes the helper. So a test like OneChannel, which wants Steim2 and a chosen byte order, rebuilds the whole spec field by field, and the two copies can drift apart. I'll split the spec-building part into its own inline function, ChannelSpec. It returns the spec with the packer's default encoding and byte order, and PackChannel just packs ChannelSpec's result. PackChannel keeps the same parameters in the same order with the same 512 default, so every PackChannel caller behaves as before.

I'm not adding encoding or byte-order parameters to PackChannel. Tests that need those can set the fields on the returned spec, which keeps the common case short. OneChannel then shrinks to one ChannelSpec call plus its two overrides. Existing tests decoding the same records are the check that PackChannel's output didn't change.